The help window's placement is documented as measured from the main window's first today label. The main window actually passes a different line, the top of a frame it holds (Frame3). The interface should describe what callers really pass, so nobody "fixes" the caller to match a misleading contract.

Today ShowHelp and PlaceOverMainWindow take a parameter called todayLabelTop. The header comment says it is the top edge of the first today label, and the help window's top edge sits 425 twips above it. cmdHelp_Click passes frame_top plus Frame3's mapped y instead. The header comment I'm writing says Frame3 is the input frame, while the caller's comment calls it the row of the first date under the today panel. I should check which is right. Either way, the name ties the help window to one control of the main window that it doesn't actually depend on. I'll make the parameter a neutral anchor line, so frmHelp only knows it is placed from some line inside the main frame. The header comment will say what the main window currently passes.

The arithmetic stays as it is. The anchor is still in pixels from the top of the main window's frame, the offset is still 425 twips, and placement still happens once, guarded by placed_. In the implementation file I'll rename the constant kAboveTodayLabelTwips to match. The caller's comment should be looked at so it agrees with the header. A test should pin down that the window's top equals the main frame top plus the anchor minus 425 twips, converted to pixels.